The PDF drop zone looks wrong. The big PDF icon can show a background box instead of blending into the zone. The prompt text wraps too early and sits awkwardly, even when the zone has plenty of room. The icon, prompt and add button should lie cleanly inside the dashed frame. The prompt should wrap only when the zone is truly too narrow.

Right now FileDropZoneWidget sets the layout alignment to Qt::AlignCenter and adds the prompt label with AlignCenter. An aligned item only gets its size hint, so a word-wrapped QLabel is squeezed to a narrow width and breaks lines early. Without contents margins the layout also ignores the dashed frame, which is inset by 40 pixels. My plan is to drop the whole-layout alignment and set 60-pixel margins all round. That keeps the content inside the frame with some breathing room. Then I add the prompt with no alignment so it takes the full width. Centring the text itself is probably handled by the label's own alignment, which I still need to check. The icon and add button stay centred, and the stretches still centre things vertically.

The icon label gets a transparent background. This differs from how the list items now scope their label transparency. Labels there no longer carry per-widget plainLabelStyle, so I make the icon explicit too. A test should check that the prompt's width follows the zone's width minus the margins, and that it wraps only below that.